The watch-start benchmark still depends on process-wide singletons. It calls AutoEncryptionService::instance() and points the shared preferences file at a scratch path through PreferencesStore::useSharedFile. The rest of the application now builds its services from an explicitly owned preferences store and passes them in, so the benchmark no longer matches how the app is wired. The benchmark should set up its own preferences store and service graph the same way the app does, and measure the real startup path. It also carries a private copy of the event-loop stall monitor, and it should use a shared one instead.

Today main builds a test tree and removes any old prefs.ini. It then redirects the shared preferences store to that file and schedules measure(root) on the event loop. measure fetches AutoEncryptionService through its static instance(), awaits addFolder on the tree, and times the loop with a LoopMonitor class defined in this file. That class uses a 1 ms QTimer and records the longest gap between ticks. Other screens and flows are moving to take an AppServices reference and get the store from it, so the singleton entry points the benchmark relies on probably go away or stop reflecting real wiring.

In main I'll construct a PreferencesStore on the stack for root/prefs.ini and build AppServices from it. I'll take autoEncryption() from it and pass that service into measure as a parameter. The singleShot lambda captures the service by reference. That is fine because store and services live in main until app.exec() returns. The store has to be declared before services so it outlives them. Deleting prefs.ini still has to happen before the store opens the file.

Since the loop-stall measurement is worth reusing across benches, I'll move LoopMonitor out to its own header and include it, leaving its behaviour unchanged. The build setup for this benchmark probably has to pick up that header and link against whatever provides AppServices; I still need to check that. There's no unit test for a benchmark; the check is that it builds and still prints a sensible longest gap for the default 100000 files.